Whenever a module gains a new global, restarting the app in the same process requires someone to remember to add it to a hand-kept reset list in startup. It is easy to forget one. Each module should bring its own globals back to fresh-process values automatically on a relaunch, so the startup code no longer has to know about them.

Right now LaunchProcess calls ResetModuleState, and that function reaches into six engine modules by name. It clears SetGrids::ShowHideSetting and HotkeyNEW::items, sets Paste::GoNext to false, nulls forRegExMBSGeneral::r, resets the AppSwichedNotification pointers and flag, and calls forPlefs::ResetToInitialValues. So startup includes six engine headers only for this purpose. Any new global that is left out of the list carries stale state into the next launch. The plan is for each module to register its own variables through a desk::ModuleState declared next to them. The desk side then snapshots the initial values and restores them whenever it launches the app itself.

That makes ResetModuleState, LaunchProcess, the engine includes and forPlefs::ResetToInitialValues (with its header declaration) obsolete. The launch site switches to d.LaunchOwn and then calls StartUp directly. It is probably worth checking that nothing else calls LaunchProcess. A test should run a launch, change each registered global, launch again and confirm the values are back to their initial ones. That includes all fifteen forPlefs settings, not only the booleans.